The game can be translated, but there is no language page in the menu. To build one, the menu needs the available languages listed in a stable order by English name, and it needs to know which languages actually have a translation file, so it never offers one that would fall back to English.

Today Translator exposes languageName and languageTable. languageTable is a map, so it is ordered by code, not by the English name a reader would scan for. Translations come from "lang/<code>.txt", and a file of the same name in the per-user folder takes precedence. I am adding two static functions to the header. languageCodes returns the codes in menu order, taken from the ordered row table rather than from the map. hasTranslationFile returns true when the file opens from either the per-user folder or the resources. I make both static because the menu needs them while building a page, and neither needs a loaded translation. The header now includes vector because languageCodes returns one.

On the menu side, buildLanguagePage fills Menu::languageCodes, with "" for English, and goToPage selects the row whose code matches translator().languageCode. A test should check three things. First, the order of languageCodes follows the English names. Second, hasTranslationFile is true for a code whose file exists only in the per-user folder, and also for one whose file exists only in the resources. Third, it is false for a code with no file in either place.